Reading fields out of a room message copy is done in several places, and each does it its own way. The room window gets its byte-reading helper from a header under the window directory. The session and user-event code can't reasonably depend on window code, so each of those files carries its own private copy of the same memcpy-based template. I want one shared helper for this, owned by the session layer and used by the window too. Every field should still be read from exactly the same offset as today, so message handling stays unchanged.

In CWndRoom, OnRoomMessage and RouteUserEvent pull fields out of the raw copy with At<T>(bytes, offset), which comes from room/window/copy_read.h. Some of these fields are uint32 values, such as the user ids for RW_USER_REMOVED, RW_LORDS, RW_VEST_COLOR and RW_FRIEND_ADDED, and the favourite flag at offset 16. RW_USER_ENTERED reads a whole RoomUserRecord. RoomSession and RoomUserEvents each define an identical At template in their own source files, doing a memcpy into a local and returning it. So there are at least three definitions of one tiny function, and the session ones exist only because the shared header lives in the window directory.

The underlying problem is layering. Session code sits below the window, and a session file including a window header would invert that. The duplication was the workaround. The right fix is to put the helper where the lowest consumer can see it, in the session directory. The window already depends on session code, so it can include the header from there without any new dependency.

I also want to rename the helper to CopyAt instead of keeping At. There are two reasons. First, while I move things, any leftover file-local At in an anonymous namespace could clash with a namespace-level At in zv and make calls ambiguous. A distinct name removes that risk and fails loudly if I miss a call site. Second, "At" says nothing. "CopyAt" says the value is copied out of the buffer rather than referenced in place, and that matters for how the reads behave. Simply deleting the session copies and including the window header would compile, but it keeps the wrong dependency direction. That is exactly what I'm trying to remove.

The copying behaviour has to stay exactly as it is. Several reads are unaligned. For example, RoomSession::OnChannelSwitched reads a uint32 at offset 17 and a uint16 at offset 21, and a reinterpret_cast read there would be unaligned. The shared helper must keep the memcpy form the session copies use today. The window header probably does the same, but I'll confirm before deleting it. Every type read this way has to stay trivially copyable: uint32, uint16, RoomUserRecord and ManagerListRecord. The offsets themselves must not move. The change should be a rename at each call site, with every number untouched.

Beyond this file, I need to do four things. Delete the local templates in the session and user-event sources and include the new header there. Switch their calls to CopyAt, including LengthText's uint16 length at offset 8 and the ManagerListRecord head in OnManagers. Remove or redirect the old window header, then grep the project for any remaining At< uses or includes of the old path. Some nearby session code also still uses the user-list HTML escape helper; I'll move those calls to the chat HTML escaping while I'm in these files. The room window test fixture and the timing harness each build the full room by hand, so they can share one set of room parts.

For tests, the point to pin down is that behaviour stays the same. I'll feed the room window messages with known values at the documented offsets and check what comes out. RW_FAVOURITE should toggle on a nonzero word at 16. RW_USER_REMOVED should pass the three ids from 4, 8 and 12. RW_USER_CHANNEL should read ids at 0 and 8. RW_CHANNEL_SWITCHED should pick up the channel at 17 and the manager count at 21. That last case matters most, because it exercises the unaligned reads that a careless replacement would break.